When the database path in the settings is edited by hand and loses its trailing "/", records are read and written beside the folder rather than in it: "/nowhere/db" plus "REC1.dvd" becomes "/nowhere/dbREC1.dvd". The path should always name the folder itself.

DatabasePath::initialise hands back the stored path as it is. With "/nowhere/db/" the test already expects that string back, and with CreateFolder::Yes the folder is not made. Callers probably append record names straight onto the path, like the "database.path() + '/'" pattern elsewhere, so a value missing its "/" runs the folder name into the file name. Fixing each caller would mean finding every place the path is joined. Making initialise return the path with a "/" on the end is simpler, because every user then gets a folder path no matter how the setting was typed.

Edge cases: a path already ending in "/" must not gain a second one. An empty setting should still take whatever first-run default it takes now, and that needs a check. I'll test it in the existing first-run test: write "/nowhere/db" by hand, call initialise with CreateFolder::No, and expect "/nowhere/db/".